A block received over TCP is held by the socket as a plain array with delete[] semantics. The message layer's block type also holds a plain array. Received blocks should move from the socket into the message layer unchanged, with no copy and no conversion between ownership types. Wherever a block ends up, it must be released the way it was obtained. Without this, the receive path and the release path can disagree about how to free a block.

Right now VELSockets keeps the received block in a std::unique_ptr<char[]>. SetReceivedBlock takes one, and TakeReceivedBlock hands one out with the length alongside. VELP2PTCPEndPoint::ReceiveOne takes the pair into locals and passes pointer and size to ReceiveOwned separately. VELP2PBlock stores its bytes in the same unique_ptr type. That ties every owner to delete[], which is probably wrong once the connector gets block memory some other way. Copying into a fresh array would fix the mismatch, but it costs a copy of every block, so I would rather change the ownership type.

I'll put the owning type in a small shared header, VELBlockRelease.h. The _block member, SetReceivedBlock and TakeReceivedBlock will use it, and so will VELP2PBlock::bytes. ReceiveOne can then take the block straight into a VELP2PBlock's bytes and size and move it whole into ReceiveOwned, so ReceiveOwned's signature changes too. The connector code that calls SetReceivedBlock and VELP2PBlock::Copy still need a look so they build the new type with the right release. Tests should pin down a few things. A taken block is released exactly once, whether it is consumed or dropped. A second take returns ENODATA. The source address still reads as a 127/8 address.